The chord code uses clipped names like Intvl, Intvllist, intvllist, chordtype and add_intvl. They are hard to read and do not match the snake_case used elsewhere. Spell them out consistently across the chord API and its tests, keeping parsing and printing behaviour unchanged.

Chord currently stores its intervals above the root as an Intvllist in chordtype_ and exposes them through chordtype(). It prints them with chordtype::to_string and compares with intvllist::compare. The test in this file checks the accessor's output through intvllist::to_string against a field named chordtype. The header is being renamed to chord_type, the list type to IntervalList, the namespace to interval_list, and Intvl to Interval. For Chord itself, I am naming the accessor intervals() rather than chord_type(), because it returns a plain interval list and chord_type already names the namespace that maps suffixes.

In this test I only rename things: the Case field becomes chord_type, and the check becomes interval_list::to_string(chord.intervals()). The expected strings and the round trip through of_string and to_string stay as they are, so the test keeps asserting that canonical printing is unchanged. The other callers of the old names, such as the Note and Roman tests, need the same rename. I still need to check any remaining uses across the project.